When a page is sent with -o to a device or pipe, such as -o /dev/null or -o /dev/stdout, the tool writes the page to a temporary file and then moves that file over the named path. That replaces the device with an ordinary file, and when run as root it can turn /dev/null itself into a regular file. The write also fails or loses its meaning wherever the move cannot happen. A page named with -o that is a device, pipe, socket or terminal should be written into directly, so that it stays what it is.

Right now convertOne sorts pages into two kinds. A page is either standard output, where setBinary(out) is called and the writer is attached to out, or it is a file. For a file, it opens temporaryNameFor(source.page), writes there and then moves the temporary over the page. That works for an ordinary file. For /dev/null or a named pipe it puts a regular file in place of the special one. I need a third case: open the page path itself and skip the temporary and the move.

I decide this when the source is added, not inside convertOne. In SourceList::add I only ask isSpecialFile when options_.output is set and the page is not StandardStream. Only a page named with -o can sensibly be a device, and stat-ing every generated page of a tree would cost time for no gain. The result goes into a new Source field, pageInPlace, which defaults to false. isSpecialFile has to be added to the platform layer for both systems. The POSIX version follows links through stat and counts anything that is neither a regular file nor a folder. The Windows version treats any GetFileType result other than FILE_TYPE_DISK as special. A path that does not exist counts as not special, so a new page still goes through a temporary.

In convertOne, toFile now means "through a temporary" only. An in-place page opens source.page directly, and a failed open still reports "write" on the page. After the write, the failure branch is reversed: standard output failures go to standardOutputFailed, and both other kinds report against the page. The existing `if (!toFile) return true` then skips the move for in-place pages. That early return probably also skips whatever the move step does with the page list, which keeps devices out of it. That needs a look.

Tests should check that -o /dev/null leaves /dev/null a character device, that no temporary is left beside it, that a FIFO receives the page, and that an ordinary -o file is still replaced through a temporary.